The tool has no 日影規制 regulation check. Users cannot test a building against the shadow-hour limits of its zone beyond the 5 m and 10 m lines of its site. They want that check, and they want its settings (the limits, the measurement plane, the time window, the relaxed sides and their widths, and the result layer) saved and restored with the other settings.

SettingKeys() builds the table that links each persisted setting (section, key, kind, control name, default) to a form control, and it already covers the Tenku controls. The new regulation group on the form has its own controls: RadioGroup20 for the limit pair, RadioGroup21 for the plane, RadioGroup22 for the window, Edit50 for the relaxed sides and Edit51 for the given width. Edit52 is the layer. None of them is in the table, so they will not persist. The CLI check command also falls back to Kisei.kubun, Kisei.takasa and Kisei.jikan when its options are omitted, and it writes to the Layer.Kisei layer by default, so those exact key names are needed.

I add them under a new "Kisei" section and put the layer under the existing "Layer" section with the other layers. The defaults must match the form's initial state: kubun 1, takasa 1, jikan 0, layer SHADO_KISEI, and empty texts for the relax and width fields. A test should pin down that a missing ini yields these defaults and that each key round-trips to its control.